The command-line tool cannot add a barcode or 2D code to a layout. Users scripting layout preparation need to place Data Matrix, QR, Code 128 and GS1 codes from the command line, with data, module size, position and error correction, just as the editor now allows through its Insert Code command.

The CLI's main file dispatches subcommands through the map returned by Commands(), pairing names like "library", "print" and "batch" with functions in CliCommands. It also registers a help line for each one with commandLine.AddPositional. Adding a new verb therefore takes three things: a CliCommands::Code declaration beside the others in the header, a "code" entry in the map, and a positional help entry. The actual work of reading IN.vlz, building the code object and writing OUT.vlz probably belongs in the commands implementation, reusing whatever the editor's code picture uses, likely CCodePicture. I'm not adding a separate flag-driven path in main.

The help text has to state the defaults, because scripts will depend on them. The module size defaults to 0.5 mm and is snapped to whole dots at the layout's resolution. The position is in mm measured from the plate's centre, and defaults to the centre. The data may contain the same fields that texts hold, so batch substitution works. The type list covers datamatrix, datamatrix-rect, qr, code128, gs1-datamatrix and gs1-128, and --ecc accepts L, M, Q or H. Tests should cover several things. Dispatching "code" has to reach the new command. Missing --type or --data has to fail. The default module size and position have to be applied. The saved layout has to contain an object that the editor recognises as a Code.